Some lines in this test file run well past the project's column limit. These include a case description with its arguments on one line and the one-line `make` and `dayHolds` helper bodies. The file should be wrapped to match the project's formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

The test file holds a table of script cases and a fixture with helpers. A few lines are too long for the configured width. One is the "a click in the selection puts the caret there" case, which keeps its anchor, caret and click list on the same line as its long description. The others are `make` and `dayHolds`, whose bodies sit on the same line as their signatures. The neighbouring cases already put each field on its own line, so the fix is to reflow these lines the same way. The helpers get their braces on separate lines, which is what a formatter does once a one-liner no longer fits.

This is purely a layout change. The case keeps its values of 0, 10 and click(3), and it still expects FieldState{words, 3, 3}. `make` still pairs ours and qts. `dayHolds` still checks the "- [ ] " prefix and the trailing newline, with the same failure message. Sibling test and editing sources have the same kind of overlong lines, so they get the same reflow. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is what confirms the change.